The pane controller exposes public setters for its window width and its drag-highlight state. That makes these values look like ordinary settable preferences, when they are really facts reported by the on-screen pane. Any caller can set them, and nothing in the interface says where they are supposed to come from. I want the controller's API to say plainly that the view reports these things: the pane was resized, and files were dragged over it or away from it. The values should stay readable as before.

Today PaneController has setWindowWidth and setIsDragTargeted next to its other property setters, such as setFlipBookMode and setShowOutline. ContentView's resizeEvent calls setWindowWidth(width()). Its dragEnterEvent calls setIsDragTargeted(true), but only when the mime data has URLs. Both dragLeaveEvent and dropEvent call setIsDragTargeted(false). The layout test toggles the highlight through the same setter. Nothing in the interface separates these view-owned facts from state the user or the controller really decides.

I'll remove both setters and add a small group of event-style methods: paneResized(width), dragEntered() and dragLeft(). They go under a heading that says they are what the pane on screen reports. They still go through assign, so the change signals (windowWidthChanged, isDragTargetedChanged) keep firing only on a real change, and the getters stay as they are. I'm choosing separate enter/leave methods over a single one taking a bool, because they read like the Qt events that drive them. A drop also ends the drag, so dropEvent calls dragLeft too, and I'll say that in the comment. I'll also add short comments to windowWidth and isDragTargeted naming the method that reports each one.

Every caller has to move. That means ContentView's resize, drag-enter, drag-leave and drop handlers, and the PaneLayoutTest case. Other callers of the old setters probably exist, for example in tests or QML bindings, and need a search. The test should still pin down that the drop highlight shows after dragEntered and hides again after dragLeft.